When I press Escape in a bound box after editing it, the whole record reverts, and edits in other boxes are lost too. Escape should work as in bound forms. The first press should put back only that box's stored value. A second press, with nothing left in that box to undo, should revert the whole pending record.

Right now the header declares escapeDrops. It runs a single drop callback whenever a pending edit exists in any box bound to the data control. Form1 wires that callback to dropPendingEdit, which restores every box, renames the tree node back and refreshes the idioms. Nothing tells the callback which box the Escape came from, so a per-box undo is impossible. I could give the callback no argument and have Form1 look at the focused widget. Passing the field name is cleaner, though: the helper already knows the box and its binding.

So the callback takes the field, and an empty field means the whole record. Form1's handler then branches on the field. The title field (Başlık) goes through showStoredTitle so the node follows. Sözler also reruns dinamikbul. Any other field just calls showField. Tests should type into the title, lyrics, region and an mp3 slot, press Escape, and check that only that box reverts. A second Escape should restore everything, and the file's stored row should stay unchanged.